The serial component cannot report modem line state (CTS, DSR, ring, carrier) reliably on Linux. A pseudo-terminal has no such lines, and a test has no way to drive them. Writes should pause while CTS holds the line and resume as soon as CTS returns, without stalling ports that have no modem lines at all.

Today TComm32 handles line changes through a private ModemLinesChanged(status, changed), which is handed a status mask from elsewhere. Nothing in the class itself asks the port for the current lines, and nothing lets a test play the part of the line. The new Linux tty layer treats ENOTTY, EINVAL, ENOSYS and EOPNOTSUPP as "this device simply has no such function", so a pty must not be read as all lines low. Otherwise a CTS-gated writer would wait forever. I am replacing the callback with a protected virtual QueryModemStatus that returns the MS_ bits and gives false when there is nothing to report. A subclass can then fake the lines without a real device.

The write side gets two private helpers. WriterHeldByCts decides whether output must wait, and it probably should not hold when the query fails. KickWriter wakes WriteThreadProc once CTS comes back, so the writer does not sit until its next timeout. The call sites in the read and timer threads still need a look so they use the query. Tests should pin down three cases. With a subclass that drops CTS, writes stall. When it raises CTS, they resume promptly. On a pty, or when the query returns false, writes are never blocked.